The command line's analysis cache and the Python binding each keep a finished analysis in their own form. Each copies beats, settings and chunk in its own way, and the fuzzer for cached entries rebuilds the beats by hand as well. The copies already disagree: the fuzzer drops the beat phase that the command line restores. I want one stored form of an analysis, used by the cache and by Python, restored the same way everywhere. Cache entries written in the earlier bare-chunk form should still load, and the cache fuzzer should keep exercising whatever the cache actually accepts.

Today this fuzzer loads an `AnalysisCache::Entry` and asserts that its `chunk` is exactly as long as the bytes after the header. It then builds a `StoredBeats` from the entry's tempo, beats per bar, first downbeat and marks, and hands everything to `core.restore`. It never copies `beatPhase`. `FileAnalyzer::analyseCached` does copy it, and also pushes the stored beat engine into the core's settings itself. So there are three hand-written translations between a cache entry and a core, and they have already drifted apart.

The fix is to make the cache store the same thing Python keeps. That means moving the stored analysis into core, with one way to make it from a finished core and one way to restore it into a core. `restoreInto` configures the core with the stored beat engine and passes empty beats when beats are not wanted. Patching the fuzzer to add the missing phase would only keep the duplication alive. The serialised form goes to version 4, which keeps the settings only in their printed form. `FileAnalyzer` then compares `settings.beatEngine` directly instead of comparing engine names, and Python's `dataChunk` overwrites only `settings.decode`.

For the fuzzer, the entry type becomes `StoredAnalysis`. The scratch entry's chunk is a byte vector, so it takes `push_back('x')`. The loop checks `beats.analysed` and calls `restoreInto(core, withBeats)`. The header comment now says the rest of the input is the stored analysis, or a bare data chunk of the earlier format. That is also why the chunk-size assertion has to go: when the rest is a serialised analysis, its chunk is only part of those bytes. The `sampleRate` and `numChannels` sanity check still holds for anything the cache accepts, so it stays.

What the fuzzer should pin down is that any entry the cache accepts, in either form, has a positive sample rate and at least one channel, and restores and decodes without crashing, with and without beats. It probably also wants seeds in both the version-4 format and the old bare-chunk format. Otherwise the new parser is barely reached behind the header checks.